On Windows, a command button given a picture shows only its caption and never the picture. The program does not run against the version 6 common controls, which can draw an image next to a caption. The button should show its picture beside its caption and keep that caption, so it matches what the form was designed to look like.

Today a CommandButton that has had setPicture called, like the "Tips" button loading tips.xpm, loses its image on Windows. The program has no manifest asking for the version 6 common controls, so it gets the older comctl32, which only honours BM_SETIMAGE when the style is BS_BITMAP or BS_ICON, and those styles drop the text. I'd rather not owner-draw the button or switch to BS_BITMAP, because that means giving up either the caption or the native look. Adding a manifest entry for Microsoft.Windows.Common-Controls 6.0 lets the plain push button keep its caption and show the bitmap beside it. That probably means a manifest resource in the build. The button setup itself may also need a look to confirm it calls BM_SETIMAGE without changing the style.

The test should check three things. First, that comctl32 really loads from the side-by-side assembly, by looking for "microsoft.windows.common-controls" in its module path, since wine reports version 5.81 either way. Second, that BM_GETIMAGE returns a bitmap. Third, that the caption stays "Tips" and neither BS_BITMAP nor BS_ICON is set.